The planned hysteresis path in the drive stage still needs the caller to pass the coupling on every planned step and on every chunk-planning call. The same value is already known when the plan is built, so it is passed around twice and the two copies could drift apart. The plan also keeps several separate per-sample arrays that the step then recombines. I want the plan to be self-contained, so a planned step depends only on the previous magnetisation, the plan and the sample index. I also want the plan to decline any drive whose reversibility would make its precomputed form disagree with the direct step. Planned output must still match the direct step.

Today a planned step is `plannedHysteresisStep(before, plan, j, m.coupling)`, and the chunk planner also takes `m.coupling` between the gain and the plan pointer. Inside the plan there are four `n` coefficient arrays and four `s` coefficient arrays, plus `pinned`, `direction` and `gate`, then `step`, `applied` and `meanStep`. So the per-sample step has to combine the pinned term, the direction, the gate and the coupling at run time. Most of that is fixed once the chunk's field and the drive's parameters are known. Only the previous magnetisation changes from sample to sample.

My plan is to fold coupling, gate and direction into the coefficients when the plan is built. The plan then holds two cubic sets, `g0..g3` and `d0..d3`, next to the existing `s0..s3`. The step evaluates polynomials in the previous magnetisation and applies the step size, with no separate coupling argument. The coupling is dropped from the planner's signature as well. Its other callers need the same edit, including the drive stage's `prepareChunkPlanned`. Any other caller of `plannedHysteresisStep` probably needs a look too.

Folding the gate into coefficients has a cost. The direct step presumably decides the gate's sign from the actual magnetisation. A precomputed form only stays equal if that sign matches the step's sign. A reversibility above 1 can flip it against the step, so `HysteresisPlan::suits` must reject that case and leave it to the direct step, just as it already rejects strong coupling. The value 0.05, where alpha / A reaches 0.31, already fails because the cubic would not hold. Exactly 1 is a boundary I need to check against the gate expression before picking `>` or `>=`.

For tests, the existing equivalence test should still show planned and direct steps agreeing sample by sample. It now calls the step without the coupling. The chunk-loop tests drop the argument in the same way. The suits test should check, from the same tape design at drive 1.0, that it is accepted as is. It should then check that a strong-coupling copy and a copy with reversibility 1.2 are each refused. The test that plans the next chunk alongside the current one compares every coefficient array between the two plans. Its member list must change to the `g`, `d` and `s` sets plus `step`, `applied` and `meanStep`, so that the new coefficients are covered and the old arrays are gone.